The context-menu-by-state test table is hard to read. Clang-format spreads each case across many lines, with one boolean per line, and the grid-lines and clipboard entries are spelled out again in every case. The table should read compactly, one case per glance. Each case's flags and expected entries should sit together, and the menu checks must stay exactly the same.

Right now ContextMenuByState keeps a table of sCase values. Each case holds a label, the three flags bExport, bImport and bCustomize, and the expected vector of sShownEntry. The formatter puts every field on its own line. The "Draw Grid Lines\tShift+G" (4008) and "Copy to Clip Board\tCtrl+C" (4010) entries show up word for word in both cases. I want the two shared entries pulled into named const sShownEntry values, and each case packed onto a couple of lines. Clang-format would only split them again, so I'll wrap the table in clang-format off/on markers. That keeps the layout as written.

The expected contents must not change. The defaults case still expects export enabled, import disabled and customize shown, with five entries in the same order. The second case still expects export disabled, import enabled, no customize entry, and four entries. Copying the shared entries by value into the vector initializers keeps the same text, ID and default enabled flag. The loop body stays as it is, so the test checks what it checked before.